Tests use two separate helpers to save and restore preferences. Document tests use ScopedPrefs, from "document/scoped_prefs.h" or "scoped_prefs.h". Access tests use a guard from "prefs_guard.h". This duplication means two ways to do one job and include paths that depend on where a test lives. We want a single shared helper for the whole test suite.

Today the jconv iconv tests declare a test::ScopedPrefs at the top of a test. They then set fields such as Prefs().code_conversion and Prefs().jis83, and rely on the guard to restore the defaults when the scope ends. The access tests do the same thing with a separate guard that they include as "prefs_guard.h". Having two guards that do one job invites drift. The document copy is also reached through two include spellings, so which path works depends on the test's directory. I will settle on one shared guard, test::PrefsGuard, placed under support/ beside temp_dir.h and test_loop.h, and include it everywhere as "support/prefs_guard.h".

In this file, that means swapping the include, keeping the list sorted, and renaming the two locals. The rename only works if PrefsGuard has the same behaviour as ScopedPrefs: it saves Prefs() when constructed and restores it when destroyed, and it can be default-constructed as a member of a fixture. I still need to confirm that before relying on it. Other document tests, the access tests and the build target need the same update, and then the old header can go. No new test is needed. The existing suites passing unchanged is enough to show the consolidated guard still isolates changes to Prefs() between tests.